The helper that replays the mtools commands of one "Set as Current" no longer matches what Bootvane runs. It still lists whole folders with mdir before checking and before each write, but Bootvane now looks up each system file's name, the names of its temporary copies, and the folders on the way. Anything measured or checked with this helper is therefore measuring the wrong work. The replay should issue the same lookups the application does, in the same order. It should also accept the result a lookup gives when one of its names does not exist yet, instead of aborting.

Right now `applyCommands` builds the sequence as two `mdir` runs that each list both folders, then the three reads, then one write cycle per slot. Each cycle starts with an `mdir` of that slot's folder. `runAlone` runs every prepared command in order and calls `qFatal` unless the process exits normally with status 0. That matched the old behaviour, where Bootvane listed folders and searched the listing itself. Bootvane now asks mdir for each name as a pattern of itself, with its last character in brackets, so a long name such as "logo.sys" can't quietly stand in for the 8.3 entry. The replay still does the old, cheaper-looking work, so the two no longer line up.

I'll add a small `pattern` lambda that brackets the last character, and a `lookup` lambda that builds one `mdir` from a set of slots. It adds the pattern of the first folder longer than "::/" it meets, only once, because every slot under WINDOWS shares that folder. Then it adds each system file's pattern, and optionally the patterns of its BVW and BVN temporaries. The two opening checks become a lookup of all three slots with temporaries and one without. That is probably how Bootvane checks for abandoned work first and then for the files themselves. Each write cycle starts with a lookup of its own slot with temporaries. The application has a special case for a name ending in "^", but the names here are fixed system files, so plain brackets are enough.

A lookup that includes temporaries names files that do not exist in this setup. In that case mdir exits with 1, since some name answers to nothing. I could just let `runAlone` ignore a nonzero status from mdir. That would also hide a real failure, or a lookup that fails for another reason, and the replay would then time something broken. Instead, each command carries the exit code it should have: 1 for a lookup with temporaries, 0 for everything else. `prepare` copies that code into `PreparedCommand`, and `runAlone` compares `WEXITSTATUS` against it. A run that ends by signal still fails on the `WIFEXITED` check. A lookup that unexpectedly succeeds, meaning a BVW or BVN is already on the image, also stops the run. That is correct, because the sequence assumes none is there, as the comment above `applyCommands` says.

That comment needs updating too. It should speak of one lookup of all the names, and of each file's names being looked up before its write, not of folder listings. Otherwise the reasons behind the sequence no longer match what the code does. The reads, the `mattrib`, the `mcopy` and the renames stay as they are.

For verification, a run of the replay on a fresh image should reach its end without `qFatal`, with every expected exit status met. It would help to compare the commands against what Bootvane itself issues during one apply, if the project records them. That comparison should show the same mdir arguments, including the single bracketed WINDOWS folder, in the same order.